The podcast player page misbehaves in several everyday ways. Every time the page appears, the time slider gains another pan recogniser. A cancelled drag on the slider leaves the page menu unable to swipe. After the window loses focus without going to the background, the time labels freeze. An episode played to its end can resume at the end instead of the start. A new page does not show the speed the player really uses. And tapping play before any episode has been chosen interrupts the radio. Each of these should behave as a listener expects, and the page tests should pin that behaviour down.

The current code has several separate faults. addSliderHotspotRecognizer makes a fresh PanGestureRecognizer on every call and attaches it to timeSlider. The existing test even asserts that one more appearance gives `recognizers + 1`, so a page visited often piles up recognisers that all call panHandler. panHandler re-enables the page menu only on Ended. If a drag is cancelled, the menu stays off, and the test currently states that as the expected outcome. The timer restarts only through applicationWillEnterForegroundNotification, yet "stopTimers" is posted whenever the window loses focus. An Inactive-then-Active round trip with no trip to the background therefore stops the labels for good.

For the recogniser, I keep the one I make in a member, sliderPanRecognizer, and return early if it already exists. The other option is to remove the old recogniser before adding a new one. That still churns the slider's list and gains nothing, because the target and settings never change. The test appears ten times and checks that the count is unchanged and that our recogniser occurs exactly once. For the pan, I turn the handler into a switch on the state, where Ended, Cancelled and Failed all re-enable the menu. The test moves the first assertion before the Cancelled touch and then expects both togglePageMenuEnabled posts.

For focus, I also subscribe prepareViewUpdate to applicationDidBecomeActiveNotification. prepareViewUpdate should already refuse to start a timer while paused. The test checks that case by pausing, cycling the state and expecting no timer. It also checks that the labels stay at 0:10 while inactive even though the player moved to 20, and that after drain they catch up to 0:20 and keep moving.

At the end of an episode, playerDidFinishPlaying calls service.pause(), which probably keeps the last position. When the feed's duration exceeds the real audio by more than the resume margin, the saved position looks unfinished, and the next play probably seeks back near the end. I want the service to pause while recording the position as 0. I still need to check whether PodcastService has such a finish call or needs one. The item is already sought to zero afterwards. The test asserts a stored position of 0 and no seek on replay. It also counts podcast_listened records so the end is logged only once.

The rate is per page: a new PodcastNowPlayingVC starts with its own default even when the service plays at 2x. I initialise playbackRate from the service's rate in the constructor. I also need to confirm that the button title follows from it at load and that the service reapplies the rate on play after a pause. The test chooses 2x, pauses and plays, then builds a second page and expects 2.0 and the "2x" title.

startInitialPlayback plays the service unconditionally, even when no episode URL is loaded, which interrupts the radio. I return early when PodcastService has no url. The test starts the radio and taps the initial play button. It then checks that the radio is still the AudioService player and still playing, that no media player was made, that the overlay stays at alpha 1, that there is no timer and that nothing is posted. I add the algorithm include for std::count.